The main window keeps its own copy of facts that belong elsewhere. The focus-loss handlers decide which boxes get number checks from hard-coded index conditions, not from what the run record says the numeric inputs are. Boxes are placed and stored by their position in the field table, not by which field they are. The Load, Save and Print buttons also go through a host interface that the window must implement. Validation and layout should follow the run's own field definitions, and the file commands should only need a parent window, so these pieces stop drifting apart.

Today frmMain carries two things that are not really about the window. One is a table of group frames. The other is a 35-entry array of label and box rectangles that BuildGroups indexes by loop position, in step with FieldTable(). Boxes go into boxes_ with push_back, so a box's slot in its array is right only if FieldTable lists each array's fields in index order. Validation is hard-coded too. txtGas_LostFocus checks index > 0, txtPipe index <= 2, txtInput index <= 3, txtExit index == 3. These conditions happen to name the same boxes the run record treats as numeric inputs, but nothing ties them together. A new or reordered field would quietly get the wrong check or the wrong rectangle.

For validation, I want each handler to pass its FieldRef to one helper, CheckNumericInput. It asks the run record's notion of a numeric input (IsNumericInput) and only then calls ValidateNumericBox. Text inputs and results fall through as accepted. I could keep the per-array conditions and add a comment, but that leaves the duplication in place. Deriving it from the record is the point. The set of refused boxes should not change: Gas 1–2, Pipe 0–2, Input 0–3 and Exit 3.

For layout, the group and field rectangles move into their own header, frm_main_layout.h. They are looked up by BoxArray and by FieldRef (GroupLayoutOf, FieldLayoutOf), and the groups are iterated over kBoxArrays. That way a field's geometry depends on which field it is, not on where it sits in FieldTable. The same goes for storage. Each array's vector is sized to BoxCount and the box is stored at its own index with at(). A bad index then fails loudly instead of shifting every later box. The resize runs again for every field, but after the first time it keeps the size and overwrites nothing. The std::array include goes with the tables.

The file commands currently reach the window through a CommandHost it privately inherits, only to supply DialogParent and ShowRun. I'd rather FileCommands take a plain QWidget* parent, plus a callback for the one case that needs it. A load that fails half-way must show what it has read before the error message, just as the old ShowRun → Repaint did. Save and Print need no callback. frmMain then passes this and a lambda calling Repaint, ShowRun goes away, and the constructor and commands_ take FileCommands* instead of the RunCommands interface. The header loses the CommandHost base and the run_commands include. FileCommands stops deriving from RunCommands, and its file host gets an optional showRun callback. Whether anything else still uses run_commands.h needs a look, and so do other callers that build frmMain with a RunCommands.

Edge cases: the run description is a QPlainTextEdit-style box, not a line edit, so no number check touches it. Null commands_ must still make the three buttons do nothing, which the existing early returns handle. Load still brings the record up to date first and writes it back to the boxes afterwards.

The test should walk every field in FieldTable and skip boxes that are not line edits. For each, type a non-number, leave the box, and let the event loop run, since the refusal message is queued. Reset the text afterwards so the next box can be left. It should pin down exactly which boxes refuse: txtGas_1, txtGas_2, txtPipe_0 through txtPipe_2, txtInput_0 through txtInput_3, and txtExit_3. That covers results and text inputs too, so the separate "gas name not checked" row in the formatting test is no longer needed.